FormWindow's public lookup that takes a control and returns its ControlSpec row (or nullptr for a widget not in the window) is called `spec`. That is the same word used everywhere for ControlSpec values and parameters, which makes call sites ambiguous. The lookup should be called `entry` instead, with the same behaviour, and every form and test should use that name.

Today `FormWindow::spec(const QWidget*)` finds the widget in `controls_` with `std::find` and returns the matching pointer from `specs_`, or nullptr when the widget is not one of ours. Inside the class, `nameForAccessibility` uses it to read a label's caption, and its `containerCaption` lambda uses it to find the caption of the nearest Frame or TabPage. `tabPlace` also uses it, returning -1 when there is no entry. The trouble is the name. `spec` is also the usual name for a `ControlSpec&` parameter, as in `nameInWords` and `containerOf`, so a call like `spec(p)` reads like a variable. I rename the member function to `entry` and leave the body untouched. I also rename those two declarations' parameters to match, which keeps the header's wording consistent.

This is a public API rename, so every caller has to change. That includes Form1's `setupBindings` and `setupPlantsGrid` and both test suites. Any other forms that call it still need a search. Behaviour must not change. The existing test that `w.entry(&w)` is nullptr pins the not-ours case. `tabPlace` still returns 10 for a placed button and -1 for a label, and labels still name their inputs.